When a first installation fails on a machine where the product was never installed, the product's registry key under HKLM stays behind, and so does the vendor key above it, even though nothing is left in either. This leftover key can make the product look partly installed. I want a failed first installation to leave neither key behind. Whatever is still in use must survive: another running installer's staging record, and a staging record an earlier version wrote as a plain value, which must stay readable and removable.

Today each staging record is a string value in the product key under HKLM, named with kStagingJournalPrefix followed by the last component of the staging directory. JournalStagingDirectory writes that value flushed. ForgetStagingDirectory deletes only that value, and ReadStagingJournals enumerates the key's values and keeps those whose parsed record names the directory the value is named after. Nothing ever removes the product key itself. So after a failed first installation the staging value is gone, but the product key it lived in remains, and probably the vendor key was created along with it.

The obvious fix is to delete the product and vendor keys once they are empty at the end of ForgetStagingDirectory. The difficulty is a concurrent installer. Other values of the product key are written under the machine operation lock, so holding that lock stops those writers. Staging records are apparently written without it, though, and checking for values and then deleting the key would race with another installer writing its record. I plan to move each staging record into its own sub-key of the product key, named as the value used to be and holding its text as the default value. As I understand Windows, a plain key deletion refuses a key that still has sub-keys, while it removes a key that only has values. A record written as a sub-key therefore blocks removal of the product key at the registry level, even if it appears between the emptiness check and the deletion. The new helper that deletes a key only when it is empty, together with whatever removes the empty product keys, still needs a look to confirm it relies on that kind of deletion and not on a tree delete.

For cleanup I take the machine lock with Acquire(0), without waiting. If another operation holds the lock, I skip the cleanup, because that operation may be about to write values into the product key, and leaving an empty key behind is harmless. I only attempt cleanup when the record was actually forgotten.

Compatibility matters. An earlier version may have left a staging record as a value, and its owner may still be running. ReadStagingJournals therefore reads both forms: first the sub-keys, then the values, and it applies the same rule that a record must name the directory it is named after. I will pull the open-query-parse logic out of ReadJournalValue into a helper that takes a key path and a value name, where null means the default value. ReadJournalValue becomes a thin call to it, and sub-key records reuse the same helper. Enumeration is shared too, opened with both query and enumerate-sub-keys rights, and it caps sub-key names at 256. ForgetStagingDirectory deletes the record's sub-key tree and also the old value. It counts the record as forgotten only when the value deletion succeeds and the tree deletion either succeeds or finds nothing there.

JournalStagingDirectory switches to writing the default value of the record's sub-key, so the flushed write helper has to accept a null value name. That needs checking.

A test should fail a first installation in three situations. Alone, the product and vendor keys must both be gone. Beside another installer's record written the new way, both keys must stay and ReadStagingJournals must return exactly that record. Beside a record written as a product-key value by hand, the same must hold. In each kept case, forgetting the remaining record must then remove both keys. The registry helper also needs its own test: only a truly empty key is deleted, and one with a named value, a default value or a sub-key reports not-empty and stays, with nothing logged.